Today the engine answers every domain operation with a "not available" error: fetching a domain or a domain collection, resolving a domain's file name, releasing a domain, purging domains, and reporting info and languages. Callers need domains that load with all their dependencies, stay cached and reload when their files change, and can be released or purged on demand with a given configuration.

Right now get_domains, get_domain_collection, get_domain_filename, release_domain_no_lock, purge_domains, info and languages each just call not_available. The domain work needs real definitions: a collection holding each dependency ahead of what needs it, cached domains reloaded when their file or source folder changes, and a store lookup that falls back to a parent store. I plan to move those stubs out of this file and implement the registry logic elsewhere, with the ordered insertion and the recompile test in their own unit. I still need to confirm that info and languages get real definitions there too, since their stubs leave this file as well.

purge_domains stays here, because it is just a policy over the engine's mutex. I build the ResourceManagment from the config before taking the lock. A bad config then throws before anything is purged. I then call purge_languages and purge_domains with false, which probably skips the interval check, unlike check_language_purge's true, and return true. The "not available" test must drop get_domains, purge_domains and info, keep get_plugin and add init_plugins. New tests should pin down that an invalid config purges nothing and that dependencies come before their dependents.